The message box always opens at its fixed minimum size. A long message gets cut off or crammed inside it, and a tall one can run under the checkbox or the button strip. The box should widen up to a sensible limit and grow taller so the whole text fits. The buttons must stay right-aligned in the bottom strip.

Right now the TQorMsgForm constructor sets ClientWidth and ClientHeight to MinWidth96 and MinHeight96. It takes w and h once and positions the label, the checkbox and the buttons from them a single time. Nothing can recompute those positions later, so the form can never change size. The form cannot measure text itself, because only the window peer knows the real font metrics. So I'll expose FitText(textWidth96, textHeight96) for the peer to call. I'll move the positioning of the label, the checkbox and the buttons into a private Layout(textHeight96) that the constructor calls with 0. FitText clamps the width between MinWidth96 and a new MaxWidth96 of 600, adding TextLeft96 and a 16 px right margin. Layout sets the height with the minimum as a floor, leaves room for the checkbox only when one exists, and keeps the label clear of it. I'll also simplify the button-left formula, which leaves the last button 10 px from the right edge as before.

A test should cover a tiny text, a medium width, a tall text, and an overlong one that clamps at 600. For each case it should check that the last button's right edge stays at ClientWidth − 10, that its top stays in the strip, and that the label never overlaps the buttons.